The window tests have grown into a second copy of the core's own tests. They check caption text against the command table, whole rows of request frames, each reply verdict, time-out and late-reply behaviour, and two near-identical port-failure stories. Every one of them builds a fresh window and many wait for thousands of milliseconds. The suite is slow to run, and any change to a table breaks it in two places. I want the window tests cut back to what the window itself adds: wiring, enabling, port handling and message boxes. Behaviour the core already pins down should be left to the core's tests.

Right now this file checks many things that belong to the core and not to the window. captionsComeFromTheCommandTable walks commandTable() and compares each button's caption, and it is the only reason the file includes qt_boundary/core_types.h. buttonsWriteTheirFrames has a row for almost every request, including two Command15 rows for the clock lists. replies, noReplyGivesOneNoResponse, afterATimeOut and pressAfterAnUnansweredOne each click Command2 and then cover the exchange machine's outcomes one by one. The comment on replies already says that which bytes give which verdict is the exchange machine's table. Several of these tests wait for 10000 ms, or for 3000 to 3500 ms, to show that nothing else arrives.

The cost is duplication. A change to a frame, a caption or a verdict rule already fails the core's tests, and then it fails here too. Each Rig is a full window, so the run time adds up. I will keep one test per window behaviour and drop the rest. The caption test and its include go. For frames, I keep only the rows where the window does real work turning controls into a request: the code page with Check1, the phone check boxes for Command10, and the option button for Command13. The clock lists are covered by typingIntoAClockBox, and the comment will point there. In the start-up check I drop the assertions that only restate list contents, such as Combo1's count, Combo5 and Combo6 not offering "00", and the Check2_15 caption.

The reply and time-out tests go out of this file completely. The window's only part there is passing bytes to the exchange and showing its messages, and lostLineWithSeveralWaitingGivesOneBox already covers the box behaviour from the window side. I still need to check that the core's exchange tests really cover late replies after a time-out, noise on an idle line, and a second press after an unanswered one, before I delete those rows. The profile test is gaining an unanswered Command3 press, so the window-level time-out path is still exercised somewhere. hiddenLowerLimitButton also goes: it only shows that a disabled button does nothing and that Command14 sends a frame once enabled.

I will merge startUpOnAMissingPortThenRecover and reopenFailureClosesThePort into a single portsThatDoNotOpen test. It starts on a missing port, switches to port 2 and confirms that Command1 to Command6 are enabled, then fails to open COM3 and confirms that Command1 is disabled and Command8 is enabled. There is a subtlety with messages. The start-up failure leaves one box in the sink and I no longer clear it. So after the good reopen the test expects exactly one message, and after the COM3 failure it compares messages.mid(1) against "COM3" plus PortMessageTail. I also drop the Command15 press on the missing port and its long wait, and the Command2 frame check after recovery.

In portVanishesWhileOpen I remove the empty-centre-number detour and the reopen-and-succeed tail. What stays is the point of that test: a lost line with nothing waiting shows no box, and the next Command8 press says "串口不可用，请重新设置". A comment will say where reopening after a loss is tested.

Other suites are being trimmed in the same spirit. The field-work tests share one open window and read the remembered port from settings instead of starting a second window. The fit tests drop the twips table and fold the box names into an existing test. After this, the build should have nothing left in this file that needs core_types.h. The remaining tests should still pin down the start-up state, the frames that depend on window controls, the enabling after a failed and after a successful port change, and the single unusable-port message after a line is lost.